A few statements in the installer source and its tests do not match the project's formatter style, so running the formatter would rewrite them and add noise to unrelated work. Bring these spots into line with the formatter output, changing layout only and leaving behavior alone.

In InstallRegistry, the RegCreateKeyExA call that opens the key named by the line's second field is split after the "=". The result, created, and a long argument line that follows do not match how the formatter breaks such calls. The formatter fills the first line with "LONG created = RegCreateKeyExA(root, ..., &key," and aligns nullptr under the first argument, just after the opening parenthesis. The code already checks created against ERROR_SUCCESS and then passes it to Fail. That logic stays exactly as it is. Only whitespace and line breaks move, with the same arguments in the same order.

The test files have the same drift. There is another RegCreateKeyExA wrap, an EXPECT_EQ on ExcelLists(), an EXPECT_FALSE on ReadRegistryString, and a one-line if/else that the formatter splits onto separate lines. I reformat all of them together so that a whole-tree formatter pass later finds nothing to change. No new test is needed. The existing package and engine tests should pass unchanged, which confirms that the work is layout only.